The panel accepts and saves an API token with characters no request can carry, such as control characters, accented letters or a blank inside. The user only learns of it later, when a balance check or export fails. Saving such a token should be refused at once with the same message, and the stored token should stay as it was. Separately, pressing Export & Send while the host is opening a downloaded scene does nothing visible. It should tell the user what is holding the panel and to press again when it has finished.

SaveToken trims the text from IDC_TOKEN and hands it straight to WriteApiToken. A token that would break the request header is only caught at send time, and the text for it, kBadTokenText, lives with the WinHTTP exchange. I'm moving the well-formedness check and that text into a small service/api_token.h so the panel can call IsWellFormedToken before writing. The save refusal then shows the words the balance and export paths show after their connection-error line, with kPanelCaption. The test should type U+010A, U+010D, an e acute and an inner blank, and check each thing. Save gives one box and leaves the stored "kept-token" in place. Balance and export each give their connection error with the same text. No request reaches the service.

In RunExportAndSend, a refused BusyScope returns silently. That is fine when an export already runs, because its progress is visible. When OfferToOpen holds the panel for a scene load, nothing is shown at all. BusyScope needs to record what it holds, so I'm adding a BusyWork argument and asking PanelBusyWith(). I speak up only for SceneLoad, using the same BusyRefusalText wording the open offer uses. The busy test should pin that a refused second scope does not replace the first holder.